The store tests cover saving and removing a shared camera on a NAS catalog, but they check too little of the request that reaches the NAS. The remove test only confirms that a DELETE was sent. It does not check which catalog entry was targeted or which revision the request was based on. No test looks at what a save actually puts on the wire. Field order, a dropped field, or a stale revision could go wrong without anything failing. We want tests that hold every field, the entry's path, and the revision precondition in place.

The current `removeSharedCamera` test seeds a one-camera catalog, syncs it, and removes the camera. It then asserts only that the call's outcome is OK, that the store's camera list is empty, and that the last logged request's method is DELETE. The target path and the `If-Match` header go unchecked. There is no test of `saveSharedCamera` that inspects the outgoing request at all. A store that sent the wrong id, forgot the revision precondition, or dropped a field such as `enabled` or `previewStreamName` would pass.

For the remove case I'll capture `store_->catalogRevisions().value(server_.id)` right after the sync and before the call. I'll then assert that the DELETE goes to `/api/catalog/` plus `uuid(camera.id)`, and that `NasSim::header(request, "If-Match")` equals that revision as a decimal string.

For save I'll write a new test. It seeds one camera and reads the revision from the simulator's own state rather than from the store. That way the test states what the server holds as latest, not what the store believes. I'll build a go2rtc camera whose fields are all non-default where that matters: a non-ASCII title and group, `enabled` false, distinct stream and preview stream names, empty direct fields, and a separate source address. Comparing the parsed body against a whole `QJsonObject` pins the exact key set, not just spot values. An extra key, such as a leaked password or direct URL, would fail, and so would a missing one. `enabled` false is the edge worth covering, since a store that omits false values would slip through a spot check.

The save test should also pin the request method, the path, and `If-Match`. Afterwards the store should hold two cameras, with the new one last and equal to what was sent. That shows the store records the camera as it was sent.